Two panel test files each carry their own copy of a recording PanelHost stub. The copies log the same calls but are maintained separately, so they can drift apart whenever PanelHost changes. The tests should share one recording host that any panel test can use.

In this keyboard/panel test file, RecordingHost is a local class deriving from PanelHost. It overrides SendKey, optionsRequested, HideToTray, ExitProgram and showMenu, and each override appends a tag such as "key N", "options", "tray", "exit" or "menu" to a public calls vector. The Panel721 test file has an identical copy inside an anonymous namespace. The only difference is the comment. Any change to PanelHost's virtual interface therefore has to be made twice, and a forgotten override would stop one file compiling or leave it recording the wrong thing.

I am moving the class into a shared tests/support/RecordingHost.h, next to the existing support headers such as PtyPair.h and MessageRecorder.h, and both files will include it. The recorded strings must stay exactly as they are, because assertions like the PanelKeyHints tests compare against them. The header needs its own includes for PanelHost, string and vector. It probably also needs include guards or inline definitions so it can be included more than once. No new tests are needed: the existing suites passing unchanged is enough to confirm the shared host behaves the same.